When a file that only looks like an SQLite database in WAL mode is given as the rules database, SQLite rejects it as not a database. It still leaves "-wal" and "-shm" journal files beside it. A failed run should write nothing, so those leftover files should not appear.

Today the constructor of Connection calls sqlite3_open_v2, and the destructor only calls sqlite3_close_v2. If a file has a version byte saying 2 (WAL) but is not a real database, SQLite creates the -wal and -shm files first and reports SQLITE_NOTADB afterwards. The file is refused, but the journal files stay on disk. I am tightening checkBeforeOpening so it also checks the fixed header bytes after the first 16. That catches many such files before SQLite opens them, but some can still get past it.

So, for modes other than create, I record which of the -wal and -shm companions do not exist before the open. fail() then sets m_notADatabase on SQLITE_NOTADB. Because fail() is const, that member has to be mutable. In the destructor, only if that flag is set, I remove the companions that were absent before and are now regular files. Keying this on the flag and the earlier absence, rather than deleting unconditionally, keeps a real database's existing journal untouched. Tests should feed in a header that only looks valid and assert that no -wal or -shm file remains afterwards.